The site index can only be built once every unit has been read, so a run that reads units one by one waits for the last file before any index work begins. After that, rendering is held up while the names are sorted. I want the index to grow as each unit arrives and come out exactly as the all-at-once build would. The name sort should overlap page rendering, and pages that need sorted names should come last. Class pages should also stop rehashing ancestor member names on every lookup.

Today `SiteIndexBuilder::Build` does everything in one pass. It counts the entries of all units and reserves `entries_` for that count and the name table for that count plus slack. It sizes `last_child` up front, runs `AddUnit` for each unit with a local `Sink`, then fills `sid_of_entry_` and `entry_of_sid_` with the identity and calls `DeclareRange` over all entries at once. The sort by name runs on a local `BackgroundSort` thread that is joined when `Build` returns. So the sort only overlaps the later linking steps (uses, ancestors, descendants), never the rendering. Nothing can start until the whole unit vector exists.

I will split `Build` into `Start`, `Add` and `Finish`, and keep `Build` as those three in a row so the batch constructor gives the same index as before. The state that used to be local has to outlive a single call, so the files, the asked names and the sink become builder members. `SiteIndex` gets a growing constructor that owns a builder, plus `AddUnit` and `Finish`. Within one unit, `Add` has to leave things as the old loop did. It reserves room for the unit's entries beforehand, doubling capacity when short, because `AddUnit` probably counts on no reallocation mid-unit. It grows `last_child` with `kNone`, resizes `unit_warnings_` and points the sink's warnings at that slot, then clears it. Sids stay equal to entry numbers, and declaring each unit's range in order is declaring all entries in entry order. The name reserve loses its `units.size()` term, since the unit count is unknown in advance.

For the sort, I could keep a joined-at-scope helper inside `Finish`, but then it would finish before rendering, which is the point I want to change. Instead the thread moves into the index as `sorter_`, started by `SortInBackground` and joined by `AwaitSort` in the destructor. `ByName()` already serializes through `sort_mutex_`, so readers wait on the sort instead of racing it. Failure to start a thread, or a failure inside the sort, falls back to the first `ByName()` call, as before. So that rendering actually overlaps the sort, `Site::RenderOrder` puts the search-names and names pages last, and `WriteSite` walks that order. `CountUnder` lets other pages know letter counts without forcing the sort.

I also want `Entry` to carry `name_hash`, computed once in `NewEntry` from `NameTable::Key(name).hash`. Class pages look up every ancestor's member names, and rehashing them each time is wasted work. A static assert keeps `Entry` at 80 bytes on 64-bit, since the field fits in existing padding.

Edge cases: the vector handed to `AddUnit` must not move its earlier elements, because entries and sinks keep pointers into units. I will state this as a requirement rather than copy units. `units_` is refreshed on every call in case the caller's vector object changed. The `Finish` path still reads `units_->size()` for uses and `LinkUses`. Nothing may change the tables while `sorter_` runs. `ReplaceUnit` and any other mutator probably need to call `AwaitSort` first, and that still needs a look. Destroying an index that was never read must join the thread, which the destructor does.

Tests should build the same units both ways, batch and grown, and compare entries, sids, warnings, pages, `ByName()` and the per-letter lists. They should cover one unit, many units, and a starting reserve of 0, which forces regrowth. They should check that `Finish` with several threads still yields a correct `ByName()`, and that destroying an unread index returns cleanly. They should also check that `RenderOrder` is a permutation with the name pages at the end.